When another connection removes or adds records, this connection's record store can wrongly fail. Moving to record n can fail with "record is missing" even though the file still holds a record at that number. Appending a record can fail with "the record numbers are damaged" when the table is fine and only this connection's view of it is out of date. Readers such as the operators list and the crash-test member reader then treat a routine concurrent removal as a damaged table. Out-of-date numbering should be corrected quietly. Only real damage or real engine failures should be reported.

Right now `goToRecord` checks `n` against the cached `t->count`, sets `t->current` and calls `loadCurrent`. When `selectRow` returns `SQLITE_DONE` instead of a row, `loadCurrent` clears `current` and fails with "record is missing". `appendRow` does something similar after an insert. It requires `sqlite3_last_insert_rowid` to equal `t->top + 1`, and any mismatch is reported as "the record numbers are damaged". Both checks trust the cached shape (count, top, gaps). That shape goes stale when a record is removed between two statements, or when another connection commits something this one has not yet seen. So a stale cache is indistinguishable from corruption.

The cache is not always wrong, so I don't want to re-read the shape on every call. Instead, `loadCurrent` gets an optional out-parameter that says whether the failure was a plain `SQLITE_DONE` miss rather than an engine error. Only on a miss does `goToRecord` call `readShape`, re-check `n` against the fresh count (so a shrunken table gives "out of range"), and try once more. Engine errors and successes keep their current path. In `appendRow`, when `rn` isn't `top + 1`, I re-read the shape. By then the file already holds the new row, so the fresh `top` should equal `rn`, and `rn` must not sit in `gaps`, which I search with `binary_search` and so am assuming is kept sorted. Only if it still disagrees is the table called damaged.

Retrying can't give a consistent walk over count and records by itself. So callers that loop, such as `readOperators` and the crash-test member reader, take a `ReadSnapshot`. Tests should pin down several cases. With a second connection, removing a record and then `goToRecord` on a still-valid number should succeed. Going to a number past the new count should fail as out of range. Appending after the other connection appends should succeed. A genuine numbering mismatch should still report damage.